The main window gives no steady sign of whether the program is talking to an instrument. Once start-up finishes, nothing says whether the session is online, which COM port it uses or which device that port maps to. An offline session looks just like a live one. Also, coming back from the setup editor only refreshes the project name and selectors. Changed instrument settings are not reflected in the main window's panels, and the acquisition buffers are not reset. The SNR threshold box should also be easy to show or hide. Users need to see the operating mode at a glance and have the main window follow what they just changed in setup.

Right now `runStartUpSteps` connects the instrument, fixes the port menu and moves on to the splash stage. The only mention of online versus offline is the transient splash text. I'll add a permanent status-bar label and a `showOperatingMode` step right after `showPortMenuAfterSearch`. When `session_.online()` is true, it shows "ONLINE on COM<n> (<device>)" in green. The port comes from `workspace_.config.Serial_COM` and the device name from `session_.comm.portMap().device(com)`, which is the same lookup the port menu uses for its entries. When offline, it shows in red that only review, reports and setup are available. Styling stays local to the label, so the status bar's transient messages are untouched.

`showEvent` currently bails only when `Timeradq` is active. It then refreshes the project name, clears `pendingSend` and refills selectors. The setup editor can also change instrument settings and the real-time buffer size. So on return I want the panel-filling part of `fillPanelsFromProject` (split out as `fillInstrumentPanels`) and `acquisition_->resetBuffers()`, which validates `RT_Buffer` before clearing state. Checking the timer alone is too weak: the acquisition can be paused or otherwise not stopped while the timer is idle. Resetting buffers then would wreck a run, so I also require `AcquisitionState::Stopped`. Loading bad parameters may throw; I catch `std::exception` and show "Error loading parameters" rather than let an exception escape a Qt event handler.

For the SNR box, `lbl_umbral` gets an event filter so that a mouse press calls `toggleSnrBox`. The press is consumed; every other event falls through to `QMainWindow::eventFilter`. Tests should pin down several things. The mode label text must match for online and offline sessions. `showEvent` must do nothing while acquisition is not stopped. A bad buffer value must produce the error message without a crash. A click on the label must flip the box's visibility.